Exporting contacts with no fields ticked currently throws an ExportError straight out of the exchange handler (CSV1Click, MSExcel1Click), and the export tests catch it themselves. A real user who picks the CSV or Excel export from the menu and unticks every field should instead see a plain message telling them there are no fields to export, and nothing else should happen. The tests should also take their texts and language from the window's own language setting rather than from global state.

Today the CSV test calls CSV1Click directly inside a try block, expects ExportError, and compares its text with LangConst().stNoExportFields. The Excel test wraps MSExcel1Click in QVERIFY_THROWS_EXCEPTION. Both bypass the menu action, so they say nothing about what a user sees: the exception simply escapes. Elsewhere the tests read the current language through CurrentLang() and LangConst(), which are process-wide globals. The related import test already moves to the same pattern. A database refusal there is now reported once through the dialogs with an error icon, and is no longer thrown from pmCSV2Click.

I want the export path to behave the same way. So I drive it through the real actions, f->window->TS1->CSV1 and MSExcel1, and trigger them. Then I expect exactly one message, stNoExportFields, in the scripted dialogs. I avoid testing the handler's exception, because that ties the test to an internal detail and not to the window's behaviour. Catching at the menu level probably happens in a shared guard around handlers, which still needs a look. For the texts I use the fixture's language object: f->texts() for the messages and f->language.set()->name for the header lookup, so the test follows whatever set the window was built with.

Edge cases to watch: the dialog log must be cleared after the no-fields message, so the following cancel case starts empty. The Excel case must still open no document, so openedDocuments stays empty. The stSheetNotOpened comparison keeps its path argument and just sources the format from the fixture. The test should pin down one message with the exact text, no saved or opened file, and that the run continues normally afterwards.